When the convert command also builds the help project, it lets go of the output folder's lock between writing the pages and writing and compiling the help project. Another run can slip into that gap and write pages, so the help project may list or compile files that belong to a different run. The folder should stay held from the conversion through the help project.

Right now RunConvertCommand calls model.Convert, and RunConversion takes the folder lock through LockRunFolder in a local that ends when the conversion returns. Only afterwards does the command take a new lock for BuildHelpProject. Between those two locks the folder is free, and a second run can rewrite pages. The help project and its compile then work from pages that the last conversion's run result does not describe. Taking the help project's lock earlier in the command does not help, because the conversion takes its own lock inside.

So I let the caller hand a lock down. Convert, ConversionJob::Run, ConvertProject and RunConversion each get a RunLock pointer, defaulting to null. When one is given, RunConversion locks into it, so the lock lives on in the command. BuildHelpProject takes a const pointer to that held lock and only locks for itself when none is held. That path is the Workshop dialog's, which still has to be refused with kMsgFolderBusy while another run holds the folder. The command declares the lock before the conversion and keeps it through the compile. A test should check three things: the lock is still held after Convert, another TryLock gets EWOULDBLOCK, and a plain BuildHelpProject writes nothing while the folder is busy.